The window tests keep their own copies of the test helpers (application setup, recording shell, file read/write, event-loop waiting), and those copies live apart from the app-level harness and drift from it. The wanted outcome is one shared set of helpers under the tavo::testing namespace, which every window test uses.

Today the converter and about-box fixtures call windowtest::ensureApplication in SetUpTestSuite and keep a windowtest::ScopedRecordingShell member. Other suites do the same. The app harness defines its own application(), RecordingShell, readAll, writeFile and waitUntil inside tavo::testing, and the tile test carries yet another waitUntil that also flushes deferred deletes and sleeps. That makes two parallel helper sets with slightly different behaviour.

The helpers are being gathered into tavo::testing. ensureApplication takes a factory so the harness can still build a TavoApplication, and the window suites can keep the default. In this file the only change is the namespace qualifier on ensureApplication and ScopedRecordingShell. The fixtures' behaviour does not change. The main thing to check is that ScopedRecordingShell really exists under the new namespace. The other suites need the same rename. The tile test's fixed pauses become QTest::qWait, because waitUntil with a predicate that is always false only ever meant "wait". After the switch, the existing converter and about-box tests should still pass unchanged.